The race command always runs the same race for a given field. The roster order, the start and the computer riders' reactions come out identical every time, so a user cannot sample several races of one lineup. Users want to choose another race of the same field and get it back exactly by giving the same choice again. The per-rider line should also report how many places each rider gained.

The game seeds its single generator from the race clock when new_race sets up a race, and the race command does not touch that clock beforehand. Every run of a given lineup therefore draws the same roster order, start and reactions. I could add a separate seed to the generator, but the clock is what the game already seeds from. Setting it with race_set_frame before new_race gives a different race without touching game code. The option takes a whole number from 0 to 2147483647. The option struct defaults it to -1, which leaves the clock alone, so a run without the option stays as it is. A negative or fractional value must fail to parse.

This file's part is the help text. I describe the new option and add passes= to the documented rider line, to match the new per-rider count. The test runs the same seed twice and a different seed once. It compares output up to the timing line, because the wall-clock figures there vary. Equal seeds must match to the frame and the other seed must differ. The output must contain passes=, and --seed -3 must exit non-zero.